The PNG reader gathers all IDAT data into an in-memory file, then inflates it whole into a second in-memory file before decoding rows. Large images therefore hold both the compressed and the raw data in memory at once. The inflater should be able to take compressed bytes from a caller's routine and hand its output to a caller's routine instead, so rows can be decoded as they arrive.

The input side of the inflater, input_refill, always tops up s->in_buf from the reader with rd_read_bytes. It caps the read by rd_bytes_left() and by s->in_allowed. input_give_back then seeks the reader back by the bytes it read ahead and did not use. With a caller's source on inf->source, there is no reader position to limit or rewind. So I take INT64_MAX in place of rd_bytes_left() and still cap by in_allowed. I read through inf->source(inf->source_context, …), and I skip the rd_seek in input_give_back, which follows the header comment that untaken bytes are dropped.

The source reports the end by returning 0. After that it must not be called again, so I set s->source_ended on any got <= 0 and return early on later refills. That field has to be added to inflate_state and probably zeroed where the state is set up. The sink side lives elsewhere. Tests should feed streams in small uneven pieces and truncated prefixes. They should check the output equals the store path's output, that the error codes match, and that produced equals the bytes the sink received.